Trimming spaces is a general text helper, yet it lives with the work-record definitions. Reading record n of a work file needs the whole run state and sits in the export code. Both should be usable by any module that has only a file and a record.

Today this header declares TrimSpaces, which strips leading and trailing spaces only and leaves tabs, CR and LF. Its source skips trailing padding eight bytes at a time. Nothing about it is record-specific, so I am moving it into the shared text routines header. I include that header here, so that code which reaches TrimSpaces through the records header keeps compiling. That covers the GEDCOM processors and the startup command-line check. Its new home probably takes the definition too, and I must keep the spaces-only contract there.

ReadIndividual and ReadFamily currently take RunState and always fill state.work.individual or state.work.family. This ties a plain GetRecord call to the run-state header. I am re-declaring them next to the record types, taking the record by reference and a File, which means including the file-open header. The export header drops its old declarations. LookUpPerson, LookUpMarriage and AssembleRow pass state.work.individual or state.work.family explicitly.

Tests should pin down that reading record n into a standalone record returns the bytes PutRecord wrote. For TrimSpaces, they should check padding longer than eight spaces, all-space input, and that tabs survive.